Splitting a hand into sets looks for a run at the front of the tiles over and over, thousands of times in one search. Each time it goes through the public helper that reports the run's partner positions, so the hot loop pays for a call it doesn't need. I want that search to cost nothing extra inside the split. The public helper must still exist and give exactly the same answers, because tests and other code use it. Run detection must not change at all: honours, runs that would wrap from 9 to 1, empty tiles, and sorted input.

Right now `ChkMentsu`, after ruling out a triplet, calls the static member `TMjAgari::FindShuntsu` to get the positions of the leftmost tiles one and two kinds above tile 0. It then copies `te` into `rest` and deletes `third` before `second`. `FindShuntsu` clears both outputs to -1. It returns false for an empty hand, for a key below 0, for honours (`first / 9 == 3`) and for numbers whose `first % 9` is 7 or more. Otherwise it walks forward and stops as soon as a kind passes `first + 2`. That early stop relies on the tiles being sorted. The split runs this for every candidate set, so the call itself probably shows up.

I'll move the body into an `inline` helper in the file's anonymous namespace, next to `CodeFields`. `ChkMentsu` will call that helper directly, and `FindShuntsu` will just return its result. I could instead define `FindShuntsu` inline in the header. But that spreads the logic and its `KindKey` dependency into every file that includes the header, whereas a file-local helper keeps it private. Keeping `FindShuntsu` as a thin wrapper leaves its signature and its outputs as they are for callers and tests. The body moves unchanged, so every early exit, the -1 defaults and the order `third` then `second` in `ChkMentsu` all stay the same.

The sorted-input assumption deserves to be stated in the header comment for `FindShuntsu`. One test hand in `ChkNormal` lists honours before suit tiles, which breaks that precondition. I'll reorder it into sorted form so it still tests "honours form no run" and stops depending on unsorted input. The tests should pin down that `ChkMentsu` still rejects "31 32 33" and "08 09 11", still accepts "07 08 09", and still emits the same trace lines. While I'm there, `EmptyAgari` becomes `AnyAgari`, since those tests don't use the analyser's hand at all.